The imminent, day and month deadline lists are built as rows of decoded QStrings with a separate result struct. The whole-year list and the other grids already use the shared list-rows form with stored bytes. Each deadline window therefore needs its own constructor and conversion path. All deadline lists should come back in the shared form, so the windows and tests handle every grid the same way and large years build more cheaply.

Today `gridRow` decodes every field of a record into a QString through `fieldText` and computes the chronological key with `chronologicalKey`. `selectedRows` gathers those rows into a `GridRows` that carries `ok` and `skipped`. `sortByKeys` then reorders the QStringList rows with a stable sort. Meanwhile `yearRows` already returns `core::ListRows`, so `DeadlineGrid` has two constructors, one per shape. I want imminent, day and month to return `core::ListRows` too, with `readWhole` in place of `ok`, and cells that are the stored bytes.

Each row goes straight into a `core::CellTable`: the running number as text via to_chars, the 19 fields as stored bytes, and the key assembled from bytes. The key takes two characters of the date starting at offset 3, clamped for a short date, then Giorno, Ore and Minuti. This has to reproduce exactly what `chronologicalKey` produced, for example "03150830". Sorting still needs texts, because the imminent list prefixes the year, so I keep one key string per row and stable-sort once. Equal keys stay in reading order, and a read that stops early leaves the rows unsorted. A grid built from several files has no records behind it, which the header should say. The `GridRows` constructor of `DeadlineGrid` and its header declaration go away. The tests switch to `cells.text` and `readWhole` and should keep pinning the key column values, the running numbers, and the 21-column width.